Today the program catches only Ctrl-C, Ctrl-\, SIGTERM and SIGHUP (plus Ctrl-Z). Other catchable signals that end a process by default, such as SIGPIPE, SIGUSR1/2, the timer signals and SIGXCPU, still kill it on the spot. That leaves the terminal in a bad state and half-written files behind. Writing into a closed pipe, or past ulimit -f, also kills it silently. Those cases should become a clean stop or a reported write error.

StopSignals notes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT, and those, with the terminal's resize signal, arrive only during wait_mask() waits. Any other signal whose default action is to end the process still ends it abruptly. So I am widening NOTED_SIGNALS to SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, which turns each into a stop request. I am also adding a once-at-startup let_writes_fail() that sets SIGXFSZ to ignored. A write over the file size limit then fails with an error the program can report, instead of killing it. SIGPIPE gets note_signal with SA_RESTART rather than SIG_IGN. The write that raises it fails anyway, and a SIGPIPE sent by another process should still mean stop, even before StopSignals exists. If SIGPIPE was already ignored when the program started, I leave it ignored.

The catch is that a write into a dead pipe now also leaves SIGPIPE as caught(). export_frames would then report a stop signal when the real cause is the failed write. So export_frames has to check the destination first and return plain failure when the stream is bad. It should still finish the output only when frames were handed over. Its header comment needs the same point. A death test should raise SIGPIPE and let it through with a bad destination. It then checks that caught() is SIGPIPE, that no stop_signal is returned, and that the output was not finished.